Asking ddlc for help with -? currently prints the usage text on standard error. That makes it awkward to pipe or page. When a user explicitly asks for help, with -? or --help, the usage should go to standard output and the exit status should be 0. Real usage errors should still report on standard error with status 1.

Today the driver treats -? the same way it treats a bad invocation. It prints "Usage: ddlc [options]" to standard error. The only difference is the exit status, which is 0 for -? and 1 for no arguments, -t or -D. The table test in UsageOptionsAndOperandNames pins that behaviour by looking for the usage text in r.err for -?. I probably need to check whether --help is recognised at all, because it is likely rejected as an unknown option right now. My plan is to keep one usage printer and pass it the stream to write to. Explicit help sends it to stdout and error paths keep stderr. I'd rather not duplicate the text, since the two copies would drift apart.

In the test, I drop -? from the error-case table, because that table only checks stderr. I add a loop over -? and --help that expects status 0. It also requires stdout to begin exactly with "Usage: ddlc [options] file[.sc] ...\n", using rfind at position 0. This way, stray banner output ahead of the usage line would fail. The cases with no arguments, -t and -D keep asserting status 1 with the usage on stderr.